The pattern-file tests that compare the bytes of two saves fail now and then. The embedded PNG's tIME chunk takes its time from the clock, so when the two saves land in different seconds the bytes differ. These tests should pass every time, whatever the wall clock does.

The PatternFileTest fixture makes a temp directory in SetUp and removes it in TearDown. Nothing in it controls time, though. A saved pattern holds a PNG, and the PNG writer stamps its tIME chunk from the real clock. Any test that saves twice and compares bytes therefore depends on both saves falling in the same second. Most of the time they do, which is why the failure is intermittent and not constant.

I could strip or mask the tIME chunk before comparing, but that spreads knowledge of the PNG layout into each test. A kit-level clock override is simpler: the fixture installs a fixed-time function in SetUp. The fixture then clears it in TearDown, so a fixed clock never leaks into other suites that share the process. For that to work, kit_png needs to expose an override that accepts nullptr to restore the real clock, and the PNG writer must use it. A test should check that two saves separated by time still give identical bytes.